The phrase grammar cannot chain prepositional phrases. After a preposition, the noun phrase that follows lands in a separate family of states that only allows a comma clause or the end, so a sentence like "the cat sat on the mat in the house" has no path through the grammar. The object and prepositional noun phrase rules are also near-copies of each other, so every tweak has to be made twice. I want one noun phrase shape used in both places, prepositional phrases that can follow one another, and weights that keep long chains from being favoured over short sentences.

Right now the grammar builds two parallel noun phrase families. From VT or VO, a determiner, possessive, adjective, degree word, plural or mass noun, or modifier noun leads into the O states (OD, ODA, ODA2, ODD, OA, OA2, OM) and finishes in ON. From PR the same words lead into the P states, which finish in PN. The follow-on rules then treat the two ends differently: VI and ON may take a prep into PR, ON may take prep.of, and VI, ON and PN may take a comma and conj into S.c. PN has no prep step, so once a prepositional phrase is finished the only ways out are a conjoined clause or end PN at -0.8.

That gap is the whole problem. The P family exists only to name the phrase differently, not to behave differently: every transition inside it mirrors the O family weight for weight. Because the finished state has a different name, it misses the prep and prep.of steps that ON gets, so a second prepositional phrase is impossible. The duplication also doubles the rule count, and the brace-alternation forms like {O|P}DA.{sg|pl|all} make the pairing easy to break when only one side is edited.

I could add a prep step from PN and keep the split, but then I would still be maintaining two identical families, and nothing in their transitions justifies keeping them apart. Instead I let PR enter the object family directly, as VT and VO do, and drop the P states. Every noun phrase then ends in ON, and the existing ON rules for prep, prep.of and the comma clause apply after a prepositional phrase too. The comma clause rule only needs VI and ON, and end PN goes away.

Merging creates a loop: ON to PR to the noun phrase states and back to ON, with no limit on how many times it can repeat. To keep the search from preferring long chains, I make each step into PR cost something: prep goes from 0 to -0.3, and prep.of from -0.3 to -0.6 so "of" chains stay less likely than plain prepositions. The two old endings, -1.2 for ON and -0.8 for PN, have to become one. I set end ON to -1.0, which makes ending after a bare object slightly cheaper than before and after a prepositional phrase slightly dearer. VI is untouched, and its end cost stays at -2.4. The pronoun object path (VT pron.obj to VO, end VO at -1.8) is also unchanged, but VO now reaches the same noun phrase states through the merged rules.

Other code may refer to the P state names, for example in tests, dumps or anything that checks for specific end states, so I need to search for PN, PD and PA before removing them. The grammar text is probably checked when it loads, since the code has a fail helper, so a missing state would show up there. Tests should check that a sentence with two prepositional phrases in a row now parses and ends in ON. A single prepositional phrase should still parse. A phrase like "of the X of the Y" should get a lower score than a plain one. A sentence with an added prepositional phrase should score below the same sentence without it. A comma clause after a prepositional phrase should still reach S.c.